Replaying a capture through the pseudo-terminal should hand the program each answer at the moment it had it whole when the capture was made. Today a captured answer is held back for its recorded delay and then written in one burst, so its timing ignores the bytes' own time on the line. And an answer whose recorded delay is longer than the program waits for a first byte (only possible in a capture edited by hand) is never heard. Replayed answers should start on the line, at the captured line speed, early enough that the program has them complete when it did then. Late hand-edited answers should arrive as late as the program still accepts.

At present, CaptureReplay sets Reply::delayUs to the captured gap between request and answer less AnswerSilenceMs, floored at zero. At real pace, PtyServer treats any non-negative delayUs as a cue to sleep that long after the request arrived and then write every byte at once. This applies even to a silent entry, which gets a real delay value that nothing uses. So the delay is really "when the answer is whole", but the bytes then arrive as one burst rather than at the line's pace. The line time is never accounted for, and a large captured gap simply runs past the program's wait for a first byte.

I am giving delayUs a single meaning: when the answer starts on the line after the request arrived, with its bytes following at the line's pace. PtyServer then only needs one paced path. That path uses delayUs when it is set, and otherwise the request's byte time plus ReplyDelayUs, which stays the default for other devices. Fast pace and baud 0 still write the whole answer at once. In CaptureReplay the start becomes the captured gap less the end-of-answer silence, less the bytes' time at the captured baud (ten bits per byte). It is bounded below by zero and above by a limit set a margin of 100 ms inside FirstAnswerByteTimeoutMs, so machine timing cannot push a first byte past the program's wait. An empty reply gets 0, since there is nothing to time.

I considered keeping the burst write and just subtracting the byte time. That would still deliver bytes in a way no real line does, and it would keep two meanings of delayUs in PtyServer. Clamping is a better fit than refusing a late answer. A gap longer than the wait only comes from editing by hand, and whoever made that edit most likely wants the answer to come as late as it can still be heard.

The replay test should gain a fourth presence request whose answer is captured about 8 s after it. That entry shows up as the clamped delay, and the counts shift to five requests. The first answer's delay drops by the three bytes' 1.6 ms to 23. The silent entry and the hang-up report 0. The mismatch messages should now say the capture ends after 5 requests.